Forms that fill a combo box's list when the user opens it do not work in the Qt renderer. Opening the list shows only the items that were already there, and the form's handler is never told. The form should hear about the open before the list appears, so the items it adds are the ones the user sees. Opening the list must not pick an item. A disabled or hidden box must stay silent.

Right now FormView builds each ui::ComboBox as a plain QComboBox. It copies the items in once, sets the current index, and sends `activated` back as put_ListIndex. Nothing tells the model that the list is opening. A QComboBox does emit signals, but I know of none that fires before the popup shows. So the only place to run the handler first is showPopup: call the model's drop_down there, then let the base class show the list. A small QComboBox subclass inside the file does that and keeps a reference to the model.

The model side gets drop_down and an on_drop_down callback. drop_down does nothing when the box is disabled or hidden. Still to check is whether the widget hears the Clear and AddItem calls made inside the handler, so the popup shows the new rows. The Qt test should confirm the handler runs while the list view is still hidden, and that afterwards the view has the new rows. It should also confirm that on_click does not fire, and that a disabled box leaves the model untouched.